Automatic backups only run while the program is running, but the top window gives no way to make it start with the desktop session. If the user forgets to launch it, backups silently stop. The top window should offer a start-at-login toggle, and keyboard tab order should include it.

Today the ORBTopWindowController constructor builds the window buttons in a loop and chains their tab order through `previous`, then links the last one to lnkLogout. Nothing in the window controls autostart, so backups depend on the user remembering to launch the program. I'll add a StartAtLoginSwitch widget, created only when StartAtLoginSwitch::forThisProgram() yields an entry. That way, in environments where no autostart entry can be described, the toggle is simply absent rather than broken. I place it in layoutMain right after layoutWindows and splice it into the tab chain before lnkLogout, reusing the existing `previous` pattern instead of adding a separate ordering pass.

The switch looks at the autostart entry through host jobs. So tests must call finishJobs before checking its state. They also need HOME and XDG_CONFIG_HOME pointed at a temporary directory, so they never touch the real config. A test should check the tab order btnConnectionSettings, chkStartAtLogin, lnkLogout. The screenshot test needs environment isolation too, with XDG_CONFIG_HOME pointed at a nonexistent directory rather than a temporary one.